The flyer render size is fixed at one page size. Rendering, layout measurement, photo checks and export all work from the same loose set of per-flyer fields (project mode, record, template, theme, font, colour, listing URL, crops). I want one flyer request that carries all of these plus the page size, so that every path, including this command's photo check and export, draws the same flyer at the requested size.

Today this command reads selection.projectMode, selection.flyer and selection.templatePath separately. It passes them to CheckProjectPhotos, then passes selection.flyer again to ExportFlyerFile. Elsewhere the renderer is called with a fixed 816 by 1056. The layout cache key hashes only the merged page, so two page sizes would share one cached layout. MergeTemplate takes project mode, record and listing URL as separate arguments. A new per-flyer field means threading it through every one of these signatures. The cure is a single request object carrying mode, record, look (template path, theme, font, colour), extras and pageSize. Adding loose fields one at a time would keep inviting callers to mix values.

Here I only repoint to selection.request: ProjectMode(), record and look.templatePath. The rest of the command stays as it is. SelectFlyer sets request.mode to Preview by default and to Project when a project loads. Tests should check three things. First, the photo check still flags damaged photos for project selections. Second, export writes the same flyer. Third, layouts at different page sizes get separate cache entries.